The frequency plan dialog and the command line decide separately whether a file that is no spectrum log should be read as another tool's scan, and their rules differ. The dialog also imports when the log reader blamed some other part. Both should accept and read exactly the same files.

Today CFrequencyPlanDlg::ReadOccupancy calls ComputeOccupancy. On kLogInvalidType, if the path is no scan set folder and looks like text, it runs ImportScan with the threshold and uses OccupancyOfScan. The command line's AddBusyFromLogs also requires the bad part to be empty or the path itself. Without that check, the dialog can import a file when the reader actually failed on some other named part, so the wrong error is hidden. The logic is duplicated, and the copies have already drifted apart.

I want one shared reader in the occupancy code that holds the full condition. It returns kLogOpened or the reader's result, and fills importError when a text file is no scan either. Optionally it hands back the ImportedScan so the command line can still print how it read it. The dialog then only builds ImportOptions from the threshold and calls it; the command line must switch over too. That reader clears importError up front, so the dialog's error is not stale from earlier. A test should pin down three cases. First, a text scan opens in the dialog. Second, a bad part naming another file keeps the log reader's failure. Third, an unreadable text file reports kLogInvalidType with a reason.